The player's end-to-end and command-line tests assume an FFmpeg build. They expect the refusal for an unplayable file to read "not a WAVE, Ogg Vorbis, Opus, FLAC, M4A (AAC, ALAC) or MP3 file", and they expect the help text to mention M4A. A build without FFmpeg cannot read .m4a, so these checks fail even though the player behaves correctly. The tests should pass in both builds. Each should expect the format list that its build actually names.

Right now the unplayable-files case for "text.mp3" expects the full sentence with "M4A (AAC, ALAC)" written out. The help check walks through separate keys, including "M4A (AAC, ALAC)" and "MP3". Both hard-code the FFmpeg wording. Without RAVLIN_WITH_FFMPEG the player probably names only WAVE, Ogg Vorbis, Opus, FLAC and MP3, so these expectations break. I'll define one FORMAT_NAMES string literal under the preprocessor: the longer list when RAVLIN_WITH_FFMPEG is set, the shorter one otherwise. Because it is a literal, it concatenates straight into "not a " FORMAT_NAMES " file" without building a std::string.

I could keep the separate help keys and just drop M4A in one branch. Matching the whole phrase is stricter, though. It pins the exact order and the "or" before MP3, and it ties the help wording and the refusal message to the same text. The desktop test needs the same macro, and there I'll skip tone.m4a when FFmpeg is absent. The format tests should pass .m4a files by in that build and expect SOUND_LOAD_UNKNOWN_FORMAT instead. Defining the macro separately in each file is a little duplicated, but it keeps each test file self-contained. The tests should confirm that the refusal text and the help text both match the build's list exactly, in both configurations.